The updater's POST body is declared as application/x-www-form-urlencoded, but the values from the request's variables file go in raw. A user's message holding "&", "=", "%", blanks or line breaks then corrupts or adds fields the server receives. Each value should reach the server as exactly the text the user gave.

Today Updater::LoadVariables fills body_ by calling SubstituteVariables on the body template with the parsed variables. Each value is inserted verbatim, even though the request goes out with Content-Type application/x-www-form-urlencoded. So a message like "a&id=5" quietly becomes an extra field, and bytes such as "%", CR or LF go out unescaped. I could escape the whole body after substitution, but that would also encode the template's own "&" and "=" separators. Instead I encode only the inserted pieces, behind an optional flag on SubstituteVariables, and leave the default unencoded. Letters, digits and "-._~*" pass through as they are, a blank becomes "+", and every other byte becomes "%XX".

The existing rule still holds: text that a replacement put in is not searched again, so a value quoting "%id%" arrives as "%25id%25". Bytes at 0x80 and above are treated as unsigned before the alphanumeric check, so they are percent-encoded too. The updater test and the end-to-end test that expect raw bodies need their expectations updated. The unit test should check that "&", "=", "%" and CRLF inside a value are escaped while the template's separators stay untouched.